In a right-to-left language, the duty chart's legend still reads left to right: entries start at the left, and each line sample sits left of its name. Right to left, the legend should read from the right, with each sample to the right of its name. The plot and axes should stay unmirrored, because flow rises to the right in every language.

Today DutyChartLayout places the legend in placeLegend. It wraps the entries into rows and shifts each row into place at the bottom of the box. It takes no direction at all, and drawDutyChart builds the layout without asking the painter which way it lays out. I want to mirror only the legend. The simplest way is to let placeLegend finish its left-to-right placement and then reflect each entry's sample and text rectangles about the box, moving each one's left edge to box.left() + box.right() minus its old right edge. That keeps the wrapping and row logic unchanged and reverses the order inside each row. Mirroring the whole painter would flip the axes too, which is wrong for a physical plot.

The constructor gains a Qt::LayoutDirection that defaults to left to right, so existing callers keep working. drawDutyChart passes painter.layoutDirection(). The test builds both directions with the same chart, box and metrics. It checks that plot() is identical, and that on a shared row the first sample lies right of its text while the second entry ends left of the first's text.